Finding the distinct texts of a text column costs more than it should on the hot path. Nearly every row is hashed once and then compared once with the distinct text it repeats, so per-row hashing and comparison dominate. Short columns pay a further avoidable cost: their map is sized from a distinct-count estimate, so it can grow while it is filled, and each growth places every text found so far again. The wanted result is the same per-row ids and the same distinct texts, computed faster, with the largest gain on columns of a few thousand rows.

Today distinct_texts builds a SeededHash and calls it on every row inside for_range to fill `hashes`. It then estimates the distinct count with estimated_distinct. With few rows (below parallel_rows_min) or an estimate of zero, it builds a single map through distinct_of, sized by that estimate. The map's key comparison, SameText, checks a HashedText against a stored id with plain string_view equality. Every row takes one hash, and nearly every row takes one comparison against the text it repeats, so those two per-row operations are where the time goes.

For hashing, I keep the per-column random seed by reading SeededHash{}.seed. I then call XXH3_64bits_withSeed directly on each text's data and size. Defining XXH_INLINE_ALL before including xxhash.h lets the hash inline into the row loop instead of going through a functor call. The seed still differs per column, so the maps keep their fresh seed. I should check that SeededHash exposes `seed` as a readable member, and whether anything else depends on the hash values matching SeededHash's own function. The map probably only stores ids and uses the precomputed hashes, but that needs a look. For comparison, SameText's HashedText overload switches to same_bytes. I still have to confirm same_bytes exists with a string_view pair signature and gives exactly the result of operator==, including on empty texts.

For short columns, if n <= small_column_rows (4096), I pass n itself as the expected size to distinct_of. I do not rely on the estimate, so the map never grows. The comment says the memory stays at a few tens of KiB at most. This check must come before the existing small or zero-estimate check, since that check would otherwise size from `expected`. The boundary is inclusive, so a column of exactly 4096 rows takes this path. Estimating is still done for these columns; it is wasted work but harmless.

Tests should pin down that row_ids and the distinct texts are identical across the boundary: 4096 and 4097 rows, an empty column, all-identical rows, and all-distinct rows. They should also cover texts that share a prefix or differ only in length, so the comparison path is exercised. The large parallel path must still produce the same result with the new hash.